There is no way yet to put de-embedding files on the analyser's ports from the synced device and then know whether the analyser actually took them. We want one queued job that sets each port's file and, where given, its reference impedance, switches on de-embedding and the fixture simulator for the active channel, and reports what the analyser says afterwards. The report covers each port's state, file and impedance, the channel switches, and any errors the analyser queued meanwhile. Without it, a file the analyser cannot read fails silently.

SyncedVnaDevice already runs multi-step jobs such as pushRestoreState on its worker, using callOnce to wrap the callback. VNADevice now has read-back queries for the fixture simulator, for per-channel and per-port de-embedding state, and for the port file, plus nextError for SYSTem:ERRor?. So I add pushApplyDeembedding, which pushes one task and hands its DeembeddingCheck to the callback. Keeping everything in one worker task means no other command runs between sending the files and reading the results back, which matters because the error queue is shared.

Before sending anything, I drain the error queue and throw those entries away, since they belong to earlier commands. A loop against a device that never answers 0 must not spin forever, so the drain stops at 64 reads, or sooner on no reply or code 0. For each port I set the impedance when one is given, turn the port's de-embedding off, then load the file; loading switches the port back on only when the analyser could read the file. Then I switch on the channel's de-embedding and the fixture simulator, and set reached from isConnected. After that I read back every port in request order, the two channel switches, and drain the queue again, this time keeping the "code, text" strings.

If there is no active channel or the device is disconnected, I return an empty check with reached false. The call ends with updateConnectedState, as other tasks probably do. The VNADevice test should pin down three things: a readable two-port file turns its port on, an unreadable one leaves the port off with a -256 error naming the file, and a garbage flag or an error line without a code parses to no answer.